The cache mover decides whether to drop a cached change by comparing the record's "ZQV Audit Timestamp" with the stamp kept at capture time. That test is weak. A later write can move the stamp forward, so the test may keep a change that never reached the record. Time stamps are also too coarse to tell apart captures that fall in the same second. I want the mover to judge each change by the identity of its capture instead. It should drop a change when its write never landed or a later one replaced it. Init entries should not be judged this way. Rows cached by an older version that carry no capture identity should still move as captured.

Today DecideAudit checks item.hasRecordStamp. When that is set, it calls ChangeWasKept, which reads "ZQV Audit Timestamp" from the record's occurrence by rowid and compares it with the cached recordStamp. If the record's stamp is older, the entry is marked edDrop and the warning says so. A time stamp cannot show which write the record actually holds. Captures now carry a capture ID, the ID the record's trigger held before the capture, and the text found when no ID was there. Those are what I should judge with. The stcCacheEntry fields change to match, and "Record Timestamp" is now a retired column that ReadEntry skips.

The gate becomes a non-empty captureID on an action other than Init. Init entries log whatever the record holds, so there is nothing to judge. Legacy rows have an empty ID, so they fall through and move as before. I fill a stcCaptureJudged from the entry plus m_udtTarget.ustrFile and pass it to JudgeCapture. JudgeCapture takes the cache database so it can look up later captures by "Capture Before", and it returns a verdict and a reason. I drop only on cvNeverWritten or cvReplaced. Every other verdict, including failures to read, lets the entry move, which matches the old lenient behaviour. The warning now appends the reason in place of the fixed timestamp text.

Tests should cover these cases: an Init entry with a capture ID is never dropped; an entry with no ID moves; a never-written capture and a replaced capture are each dropped with their reason in the log; and an undecidable verdict keeps the entry. The "INIT" check is case-insensitive through UpperCase, which a test should also pin.